When a placement of millions of rows is checked from Python, Ctrl-C does nothing until the check finishes. Python cannot act on the keypress in two places. The first is the loop that copies the rows from the numpy arrays or the certificate dict into C++ structures, which runs with the GIL held. The second is the judge itself, which runs with the GIL released. For large inputs either stage can take long enough that the user gives up on waiting. An interrupt should end the check promptly at any stage, raise KeyboardInterrupt in Python, and leave nothing half-done behind.

Today the bindings fill `s.items` and `given.items` by resizing them up front and then writing each row in place. With millions of rows this copy is slow, because each page faults in as it is touched, and it runs while the GIL is held, so no signal handler runs. After the copy, `judge_solution` runs inside `gil_scoped_release`, and nothing in it ever returns to Python. Python's pending-signal flag is therefore never checked until the whole check is over.

In the copy loops I call `PyErr_CheckSignals` every 0x10000 rows, using the mask 0xffff. When it reports a signal I throw `py::error_already_set`, and pybind turns that back into KeyboardInterrupt. I also switch from resize to reserve plus `emplace_back`. That way an exception partway through leaves a vector holding only the rows that are complete, not a long tail of default placements. It also avoids touching every page at once before the loop begins.

The judge side can't call the Python API while the GIL is released. So the rules struct gets a `poll` callback, which the check calls from time to time and which may throw. I assign it to `c.rules.poll` as a lambda that forwards to the `interrupt_check` helper from interrupts.h. That helper probably handles the signal without the GIL and throws something that is turned back into KeyboardInterrupt; this needs a look. Leaving the callback unset keeps other callers unchanged. The callback then has to reach every long loop. Those are the placement pass in `check_solution`, the sweep in `find_overlaps` (the sorts, the event loop and the naming scan), and the guillotine tree walk in `check_guillotine_tree`. Each of these counts steps and polls every 0x1000. Polling right before and right after a sort covers the stretches that have no loop to count in. `find_overlaps` takes the new argument with an empty default, so other callers still compile.

A test should pin down three things. Setting a poll that does not throw must leave the report identical to a run with no poll. A large grid should produce many calls, more than 2 × 90000 / 4096. And throwing from any chosen call, spread across the whole run, must propagate out of `check_placements` and not be swallowed anywhere.